When a scene opens with pictures whose files have moved or been deleted, those items stay as empty placeholders. The only fix today is rebuilding the board by hand. The app should offer to find the missing pictures right after such a load. Users should be able to relink them all from the File menu, or pick one file for selected items from the view. Relinking should be undoable.

The save file loader already reports each item whose image could not be found, through foundItemWithMissingImage, along with the load job. Nothing in the main window listens for it. Lost pictures are therefore never gathered or offered for repair. I want the window to own a Relinker loader that runs on the same worker thread as the other loaders. It is wired through connectLoader and createJob like they are. A RelinkController gets a Host bundle holding the scene, the command stack, the ShowRelinkOnLoad setting, and file and folder pickers. That keeps the dialogs and undo logic out of the window. The window exposes two relinkMissingImages overloads: one opens the dialog for everything, and one relinks given items to a single chosen file and returns false when nothing was picked. This serves both the menu action and the view's relinkRequested.

Missing-picture reports arrive per item, while the offer should come once per load. So I keep a QSet of the jobs that reported any missing picture, and check it when the job finishes. The dialog is queued only when that job is in the set, the job was not cancelled, we are not in command-line mode, and the setting is on. forceClear must clear the controller. RelinkCommand must also record the new and old sources, so that undo restores the old path. Tests should pin down that undo and redo round-trip, and that no dialog appears for cancelled loads.